When the current user's registry hive is corrupt, asking a printer for the user's own device mode (level 9) quietly succeeds with nothing. The user gets the printer's defaults and never learns their saved preferences could not be read. Reading the user's device mode from an unreadable hive should fail with the hive's error. The error detail should name the file and line. Storing one must fail the same way and leave the hive unchanged.

Today GetPrinterW at level 9 clears pDevMode and then opens the per-user device-mode key under HKEY_CURRENT_USER. Any failure of RegOpenKeyEx returns 1, and that lumps a missing key ("none kept") together with a hive that cannot be parsed. I want only ERROR_FILE_NOT_FOUND to mean "no preferences". Every other error should go through Fail, so the caller sees it, ERROR_BADDB for a broken hive, instead of an empty device mode passed off as success. The set side probably needs the same treatment, and I still have to check how SetPrinterW at level 9 opens or creates the key. That path must surface the error and must not rewrite the hive, or it would wipe out a file the user might want to repair.

The test in this file should write an HKCU hive whose first line is a key header with no closing bracket. It should then check five things. Level 9 read fails with ERROR_BADDB. qz::ErrorDetail(ERROR_BADDB) gives "registry hive <path>, line 1: a key header without its closing ']'". Level 2 still works. A level 9 store using that printer's device mode also fails with ERROR_BADDB. Finally, the hive's bytes must be exactly what was written. This needs the error_detail header included here. Alongside, qzspool's failure output appends the detail, and monitor loading passes on the entry's own error.